Czech and Polish text in code page 1250 is sometimes guessed as 1252. Bytes for common letters such as Czech ř and Polish ć, with their capitals, also count as Western evidence, because in 1252 those bytes are ø, æ, Ø and Æ. Central European text should win on its own letters. The letter counts should stop treating these bytes as typical of 1252.

`kTypical1252` lists àèêòñãåæø and their capitals. The comment says a byte that is a common letter in both pages is mostly taken for the Western one, so Western text never looks Central European. That only works if the Western reading is really the common one. For ø/æ it is not: in 1250 the same bytes are ř and ć. Czech puts ř everywhere, and Polish uses ć, so every such byte adds to the 1252 count. It offsets the 1250 evidence `CountTypicalLetters` is probably gathering. I am removing æ, ø, Æ and Ø from the 1252 set and leaving the 1250 set unchanged, so ř and ć now count only for 1250. I keep å: its 1250 reading, ĺ, is rare. I am also rewording the comment. It drops Nordic from the Western languages and says that ř wins over ø. The header comment for `CountTypicalLetters` gives "å ø" as 1252 examples, so ø has to come out there too.

There is a cost. Danish or Norwegian text now has only å as Western evidence, and its ø bytes may count toward 1250 as ř. I want to check how often that text appears before relying on this. Tests should check that Czech text heavy in ř and Polish text with ć come out as 1250. They should also check that French, Spanish and Portuguese samples still come out as 1252.